The code has drifted from the project's formatting style. Some lines in the settings-screen test run past the column limit. Elsewhere, table rows are packed two to a line, so it is hard to see which section/row pair goes with which title and control. Other files have the same problems, such as the settings controller header and the table view tests. The code should be reformatted to the project style with no change in behaviour, so that future edits produce clean, readable reviews.

In the test that checks seven rows across three groups, the `rows` vector packs two `Row` entries onto some lines and leaves others alone. The pairing follows column width, not meaning, so it looks accidental. The call to `scrollToRowAtIndexPath_atScrollPosition_animated` wraps its arguments in a way the formatter would not produce. I want one `Row` per line, so each section, row, title and control reads as a single entry. I also want the scroll call wrapped where the formatter places it, with `UITableViewScrollPositionNone` on the first line and `false` continued underneath.

This is purely mechanical. The entries, their order, the assertion on the summed `numberOfRowsInSection` counts and the per-row loop all stay exactly as they are. I am applying the same formatter pass to the sibling files rather than hand-tuning this one file. That covers the controller header's `setMyTableView` body, the `newSwitch` declaration and the trailing comments on the switches, plus the `SettingsRow` initialisers and long `EXPECT` lines in the other tests. Doing it by hand would just drift again. No new test is needed. The existing suite passing unchanged is the check, because any edit beyond whitespace and line breaks would be a mistake here.